Two test fixtures each carry their own copy of the same seven-line setup that places a view with its origin at the bottom-left corner, given a scale and a pixel size. The copies can drift apart. The test suites should share one view setup, so that a change to how the corner view is built reaches every test at once.

Today TextTest::SetView fills in the JwViewport fields by hand: scale, pixel width and height, a minimum of zero on both axes, and a maximum of width or height divided by scale. Another fixture's SetView repeats exactly the same assignments. I want one free inline helper beside ExpectBox and ExpectNear in this test header. It takes the viewport, the scale and the pixel size, and both SetView methods call it. Putting it in a fixture base class would tie unrelated fixtures together. A free function that takes the viewport as a parameter keeps each fixture's own vp member. The helper's comment describes the view, so the old comment on SetView goes.

The arithmetic must stay the same as before. The widthPx / scale division is still floating point, because scale is a double. The other fixture probably needs to include this header, and that should be checked. In that same file, the thread test's copy of the render code can fold into Render with an optional state. No new test is needed. The existing text and glyph-run tests should pass unchanged, and that shows the helper sets the view exactly as the copies did.